The program settings dialog cannot say whether a workstation's scoreboard is shown mirrored. Matches that need the two sides swapped on the display have no way to get that from the dialog. I want a checkbox for it on the Scoreboard tab. It should read "Kampftafel &gespiegelt" in German and "&Mirrored scoreboard" in English. Like language, rule version and shido count, it is the workstation's own setting, so it must stay editable while the shared settings are locked. After OK it should be saved with the other workstation keys and be in effect in the running program at once.

The settings dialog is built from a request and returns an answer. The request carries SprachIndex, Regelversion, AnzahlShido, the colour indices and the rest. The answer returns Bestaetigt and the values the user may change. The Scoreboard tab holds the rule-version combo and the shido spin box in a grid, with the row stretch sitting in the row after them. The existing test shows that only cbSprache, cbRegelversion and speAnzahlShido stay enabled. The colours, logo buttons and usage checkboxes are greyed out because they belong to the whole tournament, not to this workstation. The mirrored setting has nowhere to live: no widget, no field in the request, answer or tSettings, and no key written on OK.

A yes/no choice fits a QCheckBox better than a combo. It goes in the next free grid row under the shido spin box and spans both columns, so the label text is not squeezed into the caption column. The row stretch then has to move one row down, or it pushes the checkbox away. The object name must be chbKampftafelGespiegelt. The form is translated by object name through FormUebersetzen, and the English caption "&Mirrored scoreboard" comes from that lookup. That also means a translation entry is needed for the English text. The accelerator letters have to be chosen so they don't clash with others on the tab.

The data path needs a KampftafelGespiegelt field in tSettingsAnfrage, tSettingsAntwort and tSettings. The dialog sets the checkbox from the request, and accept copies the checked state into the answer beside the other workstation values. The main window's settings handler then writes it the same way as Regelversion and AnzahlShido, as KampftafelGespiegelt=1 or 0, and reloads it into the shared settings object. Whoever builds the request must fill the field from the current settings. Whether the scoreboard drawing already honours the flag still needs a look. The test here only pins down that the flag reaches the settings object.

The edge cases are small but matter. The checkbox must not fall into the locked group, even when other shared widgets are disabled. It belongs with the three enabled controls, not among the disabled ones. A default-constructed request should leave it unchecked. Cancel must leave the answer unconfirmed, as it does today. The tab-walk at the end of the existing test steps through every page, and it should still pass with the extra row.

The tests pin the round trip in each seam. The form test starts with the flag true in the request and expects the checkbox checked, with the German caption. It checks the box is enabled, then unchecks it and accepts, and expects false in the answer while the other values stay as chosen. The English test checks the translated caption. The window-seam test ticks the box inside the real dialog, clicks btnOK and expects true to come back through ui.SettingsDialog. The main-window test feeds an answer with the flag set and expects two things: "KampftafelGespiegelt=1" in the written keys, and f.settings.KampftafelGespiegelt true afterwards.

Testing the written key as text, and not only the settings object, catches a handler that updates memory but forgets to save. Testing the caption in both languages catches a missing translation entry or a wrong object name. Either mistake would otherwise pass quietly.